The greyed placeholder buttons (the five dummies in the button panel and the "Tune" placeholder) come back to life when an analysis finishes and the panels are re-enabled. They look clickable but do nothing. They should stay greyed throughout, and the Tune placeholder should start greyed too.

Today `BuildButtonPanel` disables `DummyBtn1`–`DummyBtn5` once at build time with `setEnabled(false)`. `Dummy6Btn` is never disabled at build time, so it starts out enabled. Later, `EnableControls(buttons, true)` and `EnableControls(controls, true)` at the end of an analysis evidently switch every widget in those groups back on, placeholders included. The existing test even asserts that. A one-off disable at build time cannot survive a blanket re-enable.

I could re-disable the placeholders after every `EnableControls` call in the form, but that spreads the rule across each call site and is easy to miss. Instead I mark each placeholder once, where it is built, with a helper. It probably lives beside the enabling logic in `ActionLock.h`, so the enabling routine can leave marked widgets greyed. I still need to check that `EnableControls` honours the mark. The tests should pin down three things: `Dummy6Btn` is disabled from construction, all six placeholders stay disabled after both panels are enabled, and real controls such as `TuningTB` still come on.